Two edge cases in the WebSocket stream misbehave. First, when libcurl delivers an incoming close frame in several pieces, the stream answers with a close frame once per piece, so the peer gets several close replies instead of one. Second, receiveFor with a very negative timeout, such as milliseconds::min(), can overflow while working out its deadline. Negative timeouts should just poll once, like a zero timeout does. A close frame should get exactly one answer however libcurl splits it.

In receive(), every chunk that curl_ws_recv hands back with CURLWS_CLOSE set triggers sendCloseFrame. Then the kControlFrames check skips the payload. libcurl can split one frame across several calls, giving each piece the same flags and its own offset and bytesleft. So a close frame that arrives in two pieces is answered twice. The fix is to answer only on the piece whose frame->offset is 0, which is the start of the frame. I prefer this to keeping a "close already answered" member. It needs no extra state, and it still answers each distinct close frame once. A test should feed a close split into two chunks, the second at offset 5, then CURLE_AGAIN. It should expect receive() to return nullopt with exactly one CLOSE send. The test wrapper has to pass offset through to the frame metadata.

In receiveFor, the deadline is now() plus min(timeout, kLongest). That caps the upper end but does nothing for negative values. Adding milliseconds::min() to steady_clock::now() overflows. Clamping the timeout to between zero and kLongest covers both ends. Any negative timeout then acts like zero: the loop still reads once before it checks the deadline, so it polls once. The existing test already checks -5ms. I'll add milliseconds::min() and expect nullopt quickly.

While here, the comment in send() about CURLE_AGAIN says nothing was taken. The code adds `sent` to offset regardless of the result code, so the comment should say that `sent` reports what was taken and the rest is offered again. The behaviour of send() stays the same.